The tick benchmark measures only the simulation step. In the running window the panel is drawn after each tick, so the figure leaves out real per-tick work and can look better than it is. The benchmark should time the tick together with the panel draw that follows it, as the window does it.

The OrdinaryTickAt50x loop now advances the clock by a tenth of a second and calls Timer1Timer, then stops. Elsewhere in the project, panel updates are moving away from drawing scattered through the traffic and interlocking code (RefreshBlinkingElements, SetSectionIndication and the like). They are going toward a single per-frame draw, DrawPanelFromState, from PanelFrame.h. That means a tick no longer pays for its own drawing. Left as it is, the benchmark would quietly stop measuring panel work that the window still does after every tick.

So inside the loop, right after Timer1Timer, I call DrawPanelFromState(*started.state, false), passing false as the other callers do. I also include PanelFrame.h and update the header comment to say the panel is drawn after the tick. The full-repaint benchmarks stay separate, so the per-frame draw and a whole repaint can still be compared. Correctness of the frame draw against a full repaint is the job of FrameMatchesFullRepaint in the tests, not of this benchmark.